When a harmonic pulse is sent from a drive that is standing (switched off and not halted), the mode label can come back different from how it was before the pulse. A link opened again then shows different controls from the one that sent the pulse. After such a pulse, the label should be exactly what it was before.

Today `sendPulse` switches the drive on with `toggle()` when `harmonicOn` is not 1. `endPulseIfDue` reads the current mode caption, toggles again and restores that caption only when `s.halted == 1`. That keeps "Halt" when a step ends the pulse while the run stands. In the plain standing case nothing is restored. The toggles themselves probably rewrite the label, so it ends up as whatever the off-toggle sets, not what the user had. Re-reading the caption at the end cannot help, because by then the on-toggle has already changed it.

I'll capture the caption in `sendPulse`, before the toggle, but only when the drive is standing. I keep it in a new `modeBeforePulse_` member in the header, with `<string>` included; otherwise it stays empty. At the end, a halted run still uses the current caption as before. Otherwise I use the saved one, and I restore whenever the chosen string is non-empty. So a pulse sent while halted, or while already on, and not halted at the end, restores nothing, as before. Tests should check three cases. A standing drive gets its original label back. A halt at the end still keeps "Halt". A pulse from a drive that was already on leaves the label untouched.